The folder lookup code (FindFolder and its helper that creates missing directories) still calls mkdir, stat and realpath straight from libc. Other parts of the platform layer are being routed through a common POSIX system-call layer. This file should use that layer too, so every filesystem call in the platform goes through one place. That place can then be swapped, instrumented or tested, and the behaviour stays the same.

Today MakeDirectories walks the path and calls ::mkdir on each prefix with mode 0700. It treats EEXIST as fine and maps any other errno through ErrnoToOSErr. FindFolder calls ::stat to decide whether the folder exists. If it doesn't, it either returns fnfErr or creates the folder when createFolder is set. It then resolves symbolic links with ::realpath, which hands back a malloc'd buffer that it copies and frees by hand. I'm moving these calls onto the Mkdir, Stat and RealPath wrappers in the posix sys header, which the bundle, process and file-catalog code are also adopting. That keeps one choke point instead of scattered libc calls.

Two details need care. The EEXIST check still reads errno directly after Mkdir, so the wrapper has to keep errno meaningful on failure. I'm assuming it returns nonzero with errno set, like the raw call, and I should confirm that. RealPath fills a std::string and returns 0 on success. That removes the manual free and lets me move the result into path. When resolution fails, path stays unresolved, as it does now. I need the new include. A test should pin down three cases: a missing folder without createFolder gives fnfErr, a missing folder with createFolder is created, and a folder reached through a symlink resolves to its real directory ID.